In the profile dialog, picking a photo file that turns out not to be a picture still puts the broken file's path into the photo path box. The old photo stays on screen, so the path box and the picture disagree, and the user gets no explanation. The user should see a message that names the file and gives the reason. The previous path and photo should stay as they were.

Right now the browse button writes whatever file the user chose into image_path_val, then tries to load it. If the load fails, the pixmap keeps its old cacheKey, so the shown picture is unchanged, but the text box now holds the broken path. The current test even pins this, expecting the text to equal broken, the broken file's path. I'll change the behaviour so a failed load is reported and rejected as a whole. The path should only be written once the picture has been read. Otherwise the stored path points at a file that can't be shown. The same rule is probably being applied to card background pictures, where setBackgroundImage now returns a reason such as "it cannot be opened" or "it is not a regular file" and keeps the old path and picture. I'd like the dialog to reuse that kind of reason string rather than invent its own wording.

The test should check four things. Exactly one message is raised. It contains "Cannot use the picture \"broken.png\": it is not a picture". The path box still holds the earlier photo. The pixmap cacheKey is unchanged. A cancelled browse afterwards should also leave the earlier photo path alone, and the clear button should still empty both the box and the picture.